Getters such as getFILE_READ_HISTOGRAM_STATS_ALL and _COL find their SQL statements by matching a name string at fetch time. A mistyped or stale name is only caught when that getter finally runs, and then as a logic_error partway through a report. The name should be checked against the class's statements once, when the catalogue is built, so that a bad name stops the program at startup.

Today each getter calls fetchForVersion with a string literal. SectionData then scans m_desc.statements for entries whose member equals that string and picks the one whose form matches m_version. If none matches at all, it throws "no statement for …". That scan runs on every call, and a typo only surfaces on the path that reaches it. The fix is to declare each name once, at namespace scope, tied to the class's descriptor function. The registry can then resolve every declared name together when the catalogue is built, and fetchForVersion can take the resolved handle and loop over its statement pointers. I am keeping the descriptor pointer in the declaration rather than just the string. That lets the shared code reject a handle declared for a different class, which a bare name could never tell apart.

This class uses NoVariant::Fail, and that must stay so that a missing version still unbinds and shows the box. Every sibling class (enqueue activity, file IO, undo segment) needs the same edit, and statement() changes in the same way. A test should show that a misspelt name fails at catalogue build, and that passing another class's getter throws.